When the ticker is stopped before the digest queue is closed, which is the normal shutdown order, digests still held in the queue are dropped and never reach the API. Shutdown should deliver what is held in one final send, and still send nothing after Close.

Right now sendDigestsToAPI loops on chan::Select over closed_ and the ticks. When the ticks channel is chosen and TryReceive fails, the loop just breaks without sending. The shutdown probably stops the ticker before it closes the queue, so that break is the common way the task ends. Whatever is buffered at that moment is lost, even though Close promises one final send. The existing test checks only that at most one request goes out and that quit_ is set, which hides the loss. I could have Close force a flush itself. It is simpler to treat ended ticks exactly like closed_: drain, call flushQueries once, then break. That puts all three exits in the same branch.

The test ClosedTicksEndWithoutSending should become a positive check. Queue items 1 through 4, close the ticks, and expect the next API call to carry 4 digests. After CloseAndWait there should be no further calls, quit_ should be set, and status() should be "ExitedOK". A later Close must not send a second time.